The main-frame test fixture has its own private helper that turns a CSQLEditor's contents into a vector of line strings. Other tests probably need the same thing, and keeping copies in each fixture means they can drift. Editor contents should be read into lines by one shared utility that any test can use.

Right now CMainFrameTest has a member function, Lines, that loops from 0 to editor.GetLineCount(), pushes each editor.GetLine(i) into a std::vector<std::string>, and returns it. The window-versus-batch comparison test calls it twice, once for the frame's editor and once for runner.GetEditor(). Nothing about it uses fixture state, so it has no reason to be a fixture member. Batch-runner or console tests probably want the same conversion. Leaving it here would push them toward copying it, and the copies could differ in small ways, such as how trailing lines are handled.

I am moving it into a free function, EditorLines, under the console headers and including console/EditorLines.h here. The test then compares EditorLines(Editor()) with EditorLines(runner.GetEditor()). The behaviour should match the old helper exactly: same loop bounds, same accessors, and a plain vector compared with EXPECT_EQ so a failure still shows line-by-line output. I still need to add the header and implementation and register them in the build. The existing test keeps pinning that both editors hold identical lines.